Producing profile analytics is slower than it should be when a trace holds many call or query classes. Each class's duration statistics build a sorted, heap-allocated list of every distinct duration and then scan it three times, once for each of p50, p95 and p99. The latency buckets rescan every API's histogram once per bucket. I want both to read each histogram once and avoid the heap for the small histograms that most classes have. The percentiles, counts and bucket boundaries must stay exactly what they are today.

Today `DurationHistogram::stats()` calls `sortedCounts()`, which merges the dense per-millisecond counts in `small_` with the per-value `Count` entries in `large_` into a freshly allocated, sorted vector. It then calls `Percentile` three times over that vector. This runs for every class row. Most classes are met only a few times, so the allocation and sort dominate their cost. The `Latency` buckets in the profile code work the same way: for each bucket they call `CountBetween`, which walks every API's histogram. The total work therefore grows with buckets times APIs.

For the percentiles I plan a small walker. It takes (duration, times) pairs in ascending order, keeps a running total, and records p50, p95 and p99 as soon as the total times 100 reaches rank times count. It does that arithmetic in `__int128` so large counts cannot overflow. Any percentile the walk never reaches takes the last duration, and an empty histogram leaves all three at 0. When `largeUsed_` exceeds a new `kFewLarge` of 16, I still feed `sortedCounts()` into the walker. At or below 16, I copy the live `large_` entries (those with nonzero `times`) into a stack array and sort it. I then walk the negative entries first, then `small_` in index order, then the remaining entries. Those remaining entries are all at 64 ms or more. That ordering only holds because everything kept per value is either negative or at least `kDense`. I prefer this to keeping `large_` permanently sorted, because that would slow down `add`, the hot path.

For the buckets I add an overload, `countBetween(bounds, counts)`. For each nonzero duration it skips values outside [front, back), finds the bucket with `upper_bound`, and adds to `(*counts)[after - 1]`. It adds rather than overwrites, so `Latency` can accumulate every API into one vector. `Latency` now builds the bound list first using the same 1, 2, 5 steps and the same stopping rule, then makes a single pass per API. The profile code also gets `TakeRows` and `RankedRows` and a `Sum` over rows, but those are beside the test file.

The boundary cases I care about are: exactly 16 and exactly 17 distinct large values, either side of the stack path; only negatives; only large values with no dense ones; and only dense values. Durations at 63, 64 and 65 sit at the dense edge. In the bounds, the lower end is inclusive and the upper end exclusive.

The tests should check that the `stats()` percentiles equal a brute-force nearest rank over the sorted durations. This applies both in the existing random trial and across a table of sparse, negative and dense mixes that straddle 16. Repeated values should vary the weights. For the range overload, I seed `counts` with 7 so the "adds to" contract is pinned. Each slot must then equal 7 plus the single-range `countBetween`. The bound sets should include ones that miss durations below the first bound and at or past the last.